When a signal, board, slow order or code cut is refused because its track cell is already occupied, the error says too little to find the clash. The message should name the cell, what already holds it, and which record of which description put it there. The build's report should still carry the code's usual short explanation.

Today `FaultSink::fault` takes a `detail` string. It records the fault into `state_` and, unless the sink is full or the listing is `kNoErrors`, lists a `Diagnostic` with that text and the related places. The occupied-cell messages are probably longer than the report's message field should hold. So I cannot just pass them as `detail`: the report would then get the long text instead of the code's explanation. I want the error state to keep the explanation by passing no detail, and to hold the long wording separately in `state_.said`, for check's listing and build's stderr.

The new member mirrors `fault`. It gives the listed diagnostic the position only when `fault_kind(code).sets_position`. It turns a `where` with an empty file into no location, since a clash may have no file. It copies `said` into the state before moving it into the diagnostic. It still records the state when the sink is `full()`. The header needs the declaration, and the readers' refusal paths need to call it.

A test should check four things. The report keeps the explanation. `said` reaches both the state and the listing. An empty file yields no location. With `kNoErrors`, the error is still counted but nothing is listed.